The source uses mixed formatting. Some trailing comments have one space before them and some have two. Some function braces sit on their own line. Long lines are wrapped in different ways. I want one consistent style applied across the codebase so that reviews show real changes and not whitespace noise.

In this file, the console's Scroll and Update each have a trailing comment that is separated from the code by two spaces. Elsewhere in the project, files mix one space and two or more spaces before trailing comments. The other inconsistencies are brace placement and line wrapping: some files put function braces on their own line, and some break long expressions at arbitrary points instead of at a consistent column. The cause is probably a mix of editors and habits, with no shared formatter configuration.

I will settle on one style and apply it everywhere. Trailing comments get a single space before the slash. Opening braces stay on the same line. Long expressions wrap at one width, breaking after the assignment or between arguments, and short accessors are joined onto one line where they fit. In this file the change is only the comment spacing in Scroll and Update. Nothing here changes behaviour, so there is no new test. What matters is that the build still compiles and existing tests still pass. A format check in CI would stop the style from drifting again.